In the settings dialog, shop choices and personal-link edits are written to the store the moment they are made. Only the autostart choice waits for Ok. Cancel therefore cannot undo a shop or link change, and every click causes its own write. These changes should wait for Ok and be dropped on Cancel. The tray menu should then be rebuilt once. The language and submissions still take effect at once.

Right now TfrmSettings::StoreShopVisible calls SetShopVisible directly. Each write is its own transaction, so the method skips writes that would change nothing. UpdateCategoryState and lbxCategoriesClick read the stored state through IsShopVisible and SettingsKeyExists. The dialog also relies on NotifyLinksChanged and NotifyShopSelectionChanged so others hear about a write. Nothing holds a working copy, so Cancel has nothing to discard.

I'll give the dialog a TSettingsDraft member and expose it read-only through Draft(). The shop handlers will read and write the draft instead of the store. LoadSettings clears the draft, so reopening the dialog shows what is stored. On Ok the draft goes to TProgram::CommitSettings, which writes everything in one write transaction. It applies only entries that differ from the store, so the file stays as an older version wrote it, and it emits a single StateChanged with change flags. Keeping the writes in TProgram, not the dialog, makes the program the one owner of links and shop choices.

Some edge cases need care. A link renamed to another spelling of the same name must replace its key. A changed address drops the old favicon. A renamed link moves its icon file. A link added from the menu, or a catalogue refreshed elsewhere, must still show in the open dialog, and the choices already made there must survive the refresh. The header comment needs updating to match.

Tests should pin down that Cancel leaves the store untouched, that Ok writes once and rebuilds the menu once, and that a category with no choices shows as fully checked.